The Guns dialog, the Selection dialog and the Target dialog each set up the same grey palette on their own, with identical code copied into each. Any change to the look has to be made in several places and can drift. These dialogs should share one definition of their colours so they stay consistent.

Today the ArtDialog constructor builds a QPalette by hand. It sets Window and Button to 192 grey, Base to 240 grey, and the text roles to black, then calls setPalette and setAutoFillBackground(true). SelectionDialog has the same block pasted in. TargetDialog has it wrapped in a file-local ColourDialog helper inside an anonymous namespace. I want one shared function in the shell layer, SetDialogColours taking a QWidget&, that each constructor calls.

Promoting TargetDialog's local helper is better than leaving three copies. It already has the right signature, and an anonymous namespace can't be reached from other files. The order matters: the call should stay before DialogUnits reads font(), so the sizing isn't affected. The colours themselves must not change.

Beyond this file, the new header needs its implementation added to the build. A quick check that a dialog's Window and Base colours come out as before would lock the behaviour down.